The writer that every saved file goes through is about to clear away the hidden temporary files that earlier saves of the same file leave behind when they die half way. It must leave alone the one that a save in another process is still writing. Today the test support has no way to produce either case: it cannot hold a save mid-write in a separate process, and it cannot end a save abruptly part way through. Without that, neither the removal of real leftovers nor the sparing of live ones can be tested.

The test support header already reaches into the writer through its seam, rk::fileCalls, for short writes and for file systems without no-replace renames or hard links. It also has helpers for a small real disk and for listing a folder's entries. Nothing in it runs a save somewhere else and stops it at a chosen byte. The coming leftover cleanup in replaceFileContents needs exactly that. The writer has to tell "another process is writing this" from "whoever wrote this is gone", so the test needs a real second process at both stages.

I'll fork a child that swaps rk::fileCalls().write for a function that passes through at most a set number of bytes. Once that count is used up, it writes one byte to a pipe and then calls pause() forever. The seam holds plain function pointers, so the byte budget and the pipe's descriptor live in function-local statics, which is fine because they are set only in the child. The parent polls the pipe with a 60000 ms limit and counts the save as paused only if it reads that byte. kill() sends SIGKILL and reaps the child with waitpid, and the destructor calls it, so no test leaves a child running. That kill is the point of the helper: it leaves the temporary file exactly as a crash or power loss would. A thread would not do. It cannot be killed that way, and whatever marks a save as live (probably a lock on the temporary file) likely behaves differently within a single process.

There are edge cases. If pipe or fork fails, the child pid stays at -1, paused() is false and kill() does nothing. If the save returns without ever being held, the child leaves through std::_Exit(1), so no test framework or static teardown runs twice. Because writes are split into pieces of at most the remaining budget, the pause lands after precisely `written` bytes, even when the writer hands over one large buffer.

The test should save a file, hold one live save of a large text at 1 << 20 bytes, then hold and kill three more at 1, 65536 and 200000 bytes, all held at once so none clears the others. The next save must leave only the file and the live save's temporary file, with the live file still holding its first bytes. After the live one is killed, a further save must leave the file alone in the folder.